When I review a document I opened from the archive and then close the review, the archive still lists it as unchecked until I reload by hand. The archive should update as soon as a review opened from it closes. Opening a source document from a book's figures should keep working and should show it on that book's page stack. The long Home constructor is hard to follow and should be easier to read.

Right now the Home constructor builds everything inline: the narrow layout, the top bar, the scroll column, the business notices, the welcome card and heading, and the personal parts. reviewDocument takes a QPointer<ArchivePage> and pushes the review over the archive. Books open source documents through a process-wide opener that is set with setDocumentOpener. Review reports its actions through an afterAction callback. I am replacing these callbacks with signals. Review gets actionDone, ProposalCard gets request signals, chips become ChoiceChips with a chosen signal, and Home gets documentReviewed, which is emitted once a review opened from the archive closes, so the archive reads its list again. Books now only fetch the record through archiveDocument, and Home shows the result in the viewer with showDocument. The book is passed in, so the viewer lands on that book's page stack rather than going through a global.

reviewDocument now takes a plain ArchivePage*. I still need to check how the coroutine copes with the archive going away before the review closes. I also need a look at every place that still calls the old constructors of Review, ProposalCard and chips. I am splitting the constructor into build helpers that run in a fixed order: buildNarrow returns the column, then top, error line, bottom, and a stretch. That keeps the widget order the same as before. A test should check that closing an archive-launched review emits documentReviewed and that the archive list refreshes. It should also check that a book's document request opens the viewer on that book.